Mixing two WAV inputs currently copies every chunk of both files through explicit reads into intermediate buffers before summing them. For large inputs that is extra copying and system-call work on the hot path. On platforms that support it, I want an opened input file to also be viewable directly as its bytes in memory, so the mixer can read words in place. Everything else about opening and closing should stay as it is.

Today InputFile::open opens the descriptor, records sizeBytes_ (zero for pipes and devices, since only regular files report a size) and returns. All data goes through readAt into a caller's buffer. I plan to map the whole file read-only with mmap, using MAP_SHARED, right after the size is known, and hint MADV_SEQUENTIAL because the mixer walks forward. I only attempt this outside _WIN32, only for a nonzero size, and only when the size fits in size_t. That check is the reason for including cstdint for SIZE_MAX. If mmap fails I fall back silently: mapped_ stays null, the span is empty, and callers keep using readAt. Mapping is an optimisation, so it must never turn a successful open into a failure.

Closing needs a matching unmap. I make it a separate method so a caller can drop the mapping early, and close() calls it before closing the descriptor. unmap must be harmless when nothing is mapped and should reset both fields. One risk is that a mapped file that shrinks afterwards raises SIGBUS on access, so reads through the mapping probably need to be guarded. A test should check that the mapping covers exactly the file's bytes, that it is empty for an empty file, and that close() clears it.